The settings-button test checks that the welcome window answers the click, but it cannot tell whether it answered while the settings tool was still running or only after the tool had ended. For the tool that keeps running, we want the test to prove the window answered while the tool still ran.

Right now WaitForProgramsToEnd hands QTest::qWaitFor a lambda that collects the QProcess children of the QCoreApplication instance. It then checks that all of them are in the NotRunning state. The XFCE row whose tool is "/bin/sleep 8" is meant to show that the window stays responsive while the settings tool is open. The test only records whether the checkbox ended up checked, though, and nothing records whether a program was still alive at that moment. I want a direct "is anything still running" query. I'll pull the check out into ProgramsRunning, written as any_of over process->state() != NotRunning, and declare it in the header next to WaitForProgramsToEnd. WaitForProgramsToEnd then just waits for !ProgramsRunning(), so the two share one definition of "running" and cannot drift apart. I could have copied the lambda into the test, but that would duplicate logic the helper already owns.

In the test, I'll take a snapshot with ProgramsRunning() right after the click and before waiting. Only the rows marked runsOn should require it to be true. Fast tools like "/bin/sleep 0.1" may already have finished by then, so requiring it for every row would make the test flaky.